Declaring a file's globals is slower than it should be on files with very many globals. For every global, the type-needs walk is set up afresh, and for every function or record type it visits it allocates a new temporary list of that type's parts. On large files this adds up to a great many small allocations for no benefit. The globals pass should do the same work and produce the same declarations in the same order, without the repeated per-global and per-type allocation.

Today declare_file_globals calls collect_needed_types for each global, which probably builds a fresh NeededWalk every time, so its tasks_ vector starts empty and grows again for each global. Inside the walk, walk_function and the record branch each declare a local parts vector, fill it with the result and parameter types, or with the bases and members, and then push them in reverse. So every function or record type visited pays for a heap allocation, and a file's many globals multiply that cost.

My plan is to keep one NeededWalk alive across the whole loop in declare_file_globals and call run on it directly, and to turn parts into a member parts_ that each use clears before filling. Reusing the walker keeps the capacity of tasks_ and parts_. Clearing is enough for parts_ as long as it is used up right away: its contents are pushed onto tasks_ before anything recurses, and both users clear it first. I still need to check that nothing between the fill and the pushes calls back into walk_function or the record walk, because a nested use would overwrite the list. I also need to confirm that run leaves tasks_ empty and resets context_ and nested_ between calls, since state must not carry from one global to the next. collect_needed_types appears to skip null types, so the direct call needs the same guard on d->type.

A test should check that a file with many globals, including function types and classes with bases, produces exactly the same declarations in the same order as before. Walks made back to back with different scopes should give the same results as separate walks.